The generic Studio styling and widget pieces (appearance, palette, roles, fonts, plain style, buttons, badges, steppers and the appearance-restoring test helper) currently sit in the app-shell UI directory, mixed in with shell-specific views. They should live in their own reusable UI kit area, so that sheets, review and other UI code can use them without reaching into the shell.

Right now this test, like many shell, review, sheets and player sources, pulls StudioAppearance, StudioPalette, StudioRoles and AppearanceRestoringTest from ui/shell. Those headers hold the general look and feel and know nothing about the shell. Keeping them in ui/shell makes every other UI area depend on the shell directory just to get colours or fonts. I'm moving them under ui/kit. That is better than adding forwarding headers in ui/shell, because forwarding headers would keep the old paths usable and the split would only be half real.

In this file I switch the four includes to ui/kit and put them before the ui/shell group, so the includes stay in alphabetical order. The real shell headers, such as CoverLoader, ProjectListModel, ProjectListView, ProjectRowDelegate and StudioSidebar, stay where they are. Every other file that uses these headers needs the same update. The build system probably needs new source paths and should get a look. Success is simply a clean build with the existing tests still passing.